When a book is opened and the Flash player's storage folder does not exist yet, we start an internal-use instance to make it. That instance's movie can create the player's notes file itself, fresh and empty, and because it is newer than the stored notes it is kept. The close then saves that empty file over the user's notes, and the notes are lost. At open, only a player file that was already there before this run should win over the stored notes; anything that appears while the storage is being primed must be replaced by the stored notes.

The restore at open probably decides per file by modification time: if the player's copy under the storage folder is newer than the stored copy, it keeps the player's copy, on the theory that it holds notes a previous close did not save. That theory holds only when the file was there before we did anything. When the storage folder is missing, we launch a child process and wait for the folder to appear, and the child's movie may write the notes file during that wait. Its time is the current time, so it beats the stored notes dated earlier, and the newer-wins rule keeps an empty file. The close then copies what the player holds back to both the per-book folder and the data folder, and the notes are gone.

So the check has to know whether the file was there before priming began, not only which copy is newer. I would rather tie that to whether the storage existed when the open started than add a time threshold around the child's launch. A threshold is fragile with coarse file times and with the path where the child cannot start and the folder is made while messages are processed. If priming had to run at all, any player file present afterwards was made by this run and must be overwritten with the stored notes. If the storage was already there, the newer-wins comparison stays as it is.

I also want the entry point's name to say what it does, restoring the user data at open, so it is not confused with the close. That means renaming `OpenBookData` to `RestoreUserDataAtOpen`, and every caller and test needs updating. Other callers outside the tests still need a look.

The edge cases follow the ways priming ends. The child makes the folder and file on a later wait and keeps running, so it gets terminated. The child makes them and exits on the same wait. The child fails to start with a file-not-found error and the folder turns up during message processing. And the storage never appears, in which case nothing is copied and nothing should be invented. In each of the first three the player should end up holding the stored notes. When the storage already exists, no child should be started, and the older or newer file decides as before.

A test should walk all of these in one table, resetting the simulation and calling `SetUp` again for each case, seeding the same stored notes in both the per-book and data folders. Two cases have the storage present, one with a newer unsaved file (kept) and one with an older file (replaced). The three priming cases create the fresh file through the child's `onWait`, `exitAtWait` or an `OnProcessMessages` hook. The last case never makes the storage. For each it should check the player's file content after the open and the number of processes started: zero when the storage was there, one otherwise.

The test should then close the book with `CloseBookData` and check that both saved copies equal what the player held, or the stored notes when the player held nothing. That pins the real requirement, that the notes survive the full open and close cycle, rather than only the intermediate state. The existing tests for a never-appearing folder and for restoring once the child made the storage keep their expectations and only use the new name.